Opening or searching a large UTF-8 or UTF-16 novel spends time on a full pass over the text looking for uncommon line ends (VT, FF, NEL, LS, PS). That pass happens even when the heading pattern being run does not care which kind of line end the text has, so the work is often wasted. I want that look-through to happen only when a search actually needs the answer. Heading results must stay exactly the same for every encoding and pattern. Legacy code pages should keep learning this as they are converted.

Right now the `Utf8View` constructor calls `holdsRarerLineEnds(view_)` on both the UTF-8 path and the UTF-16 path. That means every such text gets scanned as soon as it is wrapped, before anyone has asked. `searchAll` also calls `holdsRarerLineEnds(text)` every time. Both results end up in `Searcher::run`, where they only choose between compiled variants through `compiled.forText(rarerLineEnds)`. `searchPiece` passes `p.piece->rarerLineEnds()`. As I read it, the answer only matters when the compiled pattern has `crLf` set. Otherwise passing true is the general choice and gives correct results, so the scan buys nothing.

I'll make the flag lazy. `rarerLineEnds_` becomes a `mutable std::optional<bool>`, and `rarerLineEnds()` moves out of line. It computes the value from `view_` on first call and caches it. The two eager calls in the constructor go away. Legacy code pages probably still set the flag during conversion, in the part of the constructor I'm not changing. If some path leaves it empty, the lazy scan of `view_` still gives the right answer. The old default of true was conservative, and an empty optional now means "not yet known".

Both call sites in the matcher become `!compiled_->crLf || ...`. Short-circuiting means neither the view nor the raw text is scanned when the pattern doesn't need it. I'll also drop the `= true` default on `run`'s `rarerLineEnds` parameter, so every caller has to decide this explicitly.

I considered keeping the eager scan and just making it faster. But skipping the scan entirely when `crLf` is off is both simpler and cheaper. The mutable cache does raise a question: if one piece can be asked for `rarerLineEnds()` from several threads at once, the unsynchronised write needs a look. The header comment also has to change, since it currently implies the value is always known up front.

Tests should cover several cases:
- A UTF-8 and a UTF-16 text containing NEL or LS, searched with a `crLf` pattern, still treat those characters as line ends, in both `searchAll` and piecewise search.
- A CR/LF-only text picks the faster variant.
- Headings from a non-`crLf` pattern are unchanged.
- A legacy code page text reports the same flag as before.